The two randomized model tests for the Gantt model each carry their own copy of the same driver loop. That loop reads VX_GANTT_SEED to override the seed list, builds a model per seed, steps it, checks it after every step, stops on a fatal failure, and prints a replay hint. Any change to how seeds are picked or how failures are reported has to be made twice, and the copies can drift apart. The tests should share one driver. Each test should state only its seeds, which sides it runs, its step count and any final expectation, and the tests' behaviour should not change.

Today RandomTreeItemAndLinkOperationsMatchTheReference runs seeds 7 and 20261207 with the grid side off for 1500 steps. RandomOperationsOnBothSidesWithSwitchingMatchTheReference runs seeds 3 and 20261208 with the grid side on for 800 steps, and after each seed's run it expects GridPlaces() to exceed 500. Apart from those parameters and the final expectation, the bodies are the same. Each reads VX_GANTT_SEED, replaces the seed list with the single parsed value, and puts a SCOPED_TRACE naming the seed, the step and the replay variable on each step. It calls Step and then Check, and returns on HasFatalFailure after each call.

I'll pull that loop into a template function in the test file. It takes the seed list by value, so it can overwrite it from the environment. It also takes the grid-side flag, the step count and a callable that runs on each model after its steps finish. A callable fits better than a boolean or a threshold parameter, because the only post-run check differs between the tests and future tests may want other checks. The first test passes a no-op lambda. The second wraps its EXPECT_GT in a lambda.

The early return on a fatal failure needs care. Inside the helper, that return leaves the helper, not the test. Since the helper is the test's last statement, the effect is the same: later seeds are skipped, and so is the after-callback for the failing model. The SCOPED_TRACE is scoped to the step loop, so it is gone when the after-callback runs. The same was true in the old inline code, because the EXPECT_GT sat outside the step loop. Behaviour should stay identical, so no new test is needed. I'll run both tests with and without VX_GANTT_SEED set to confirm the refactor.